The readiness prediction turns a question's modelled chance of recall into a chance of answering it right by adding a fixed guessing share: a quarter for single choice, half for judge, nothing otherwise. The memory model's default parameters describe an average flashcard learner. The prediction ignores how this learner actually does. Someone whose "remembered" answers come out wrong more often than the model expects still gets an optimistic pass estimate and optimistic study-first gains. The conversion from recall to right answers should be calibrated from the learner's own answer history. When there is little history, it should stay close to the model's recall.

Today `chancesWith` takes `model.recallAt` for every answered question and adds `(1 - recall) * kGuess[slot]`, where `kGuess` gives 0.25 for single choice, 0.5 for judge and 0 for the rest. `topicGains` uses the same formula to value a "studied" question at the desired retention. The formula assumes the model's recall is right for this person and that a forgotten answer is a pure guess among the options. Neither holds in general. The model's parameters come from flashcard learners. A learner may misread options, or may half-recall, and that already covers part of the guessing. The fixed constant cannot learn either effect.

I want to replace the fixed constant with a mapping that fits the log. The natural shape is a logistic recalibration, P(right) = sigmoid(a + b·logit R). Identity is a = 0, b = 1, so with no data it reduces to the model's raw recall. It stays monotone in R, and it has only two parameters, which is all a modest history supports. I would rather not fit per type slot. It would spread thin data across five cells and split the learner's calibration artificially. One shared curve absorbs the average guessing effect as well as any systematic over- or under-confidence.

For the fit, each graded answer after a question's first gives a pair: the recall the model predicted just before it, and whether it was right. `MemoryModel::replay` is already walking those answers, so it can take an optional vector and push `{recallAt(state, answer.at), right}` when the state is already answered. It fills that vector only when the caller passes one. I fit by Newton's method on the negative log posterior, with a Gaussian ridge toward (0, 1) worth `strength` answers, defaulting to 20. Then a short log barely moves R, and the Hessian stays positive definite even with no checks or with all-right checks, so the determinant never vanishes. I cap it at 30 iterations and stop once the step is below 1e-9. `logit` clamps R to [1e-4, 1 - 1e-4], because the model returns exactly 1.0 right after a review and 0 for unanswered states.

The fitted curve travels in `ReadinessOptions.recall` and defaults to identity. `chancesWith` applies it to every answered question. `topicGains` takes it as well, and its "studied" value becomes `fit(desiredRetention)` for every slot. That is slightly odd, since the studied value no longer differs by type, but it is the consistent thing to do. Callers that build `ReadinessOptions` still need a look: they should gather checks via `replay` and set `recall = RecallFit::of(checks)`. Until they do, predictions silently drop the guessing bonus and get more pessimistic for single-choice and judge questions. Questions without answers still use the beta-binomial accuracy, so nothing changes there.

Tests should pin down several things. First, the identity default: a single-choice chance equals the raw 0.7743669168 with no bonus. Second, a chosen curve (a = -1, b = 0.5) gives the hand-computed value. Third, the fit itself: an empty log returns exactly 0.9 at R = 0.9. Two thousand checks right half the time at 0.9 pull the curve near 0.5, and checks matching the model stay near 0.9. A twenty-check log moves it only partway. The fitted curve should still rank 0.6 below 0.9. The simulated-paper and study-gain tests that relied on the guessing constants need either an explicit intercept that reproduces their old chances or new expected values. `replay` needs a test that the first answer adds no check, an unanswered one is skipped, and a wrong answer records the prior recall with right = false.